The trade and return bill classes still use PascalCase names for their virtual hooks (ShowBill, AfterGoodsChosen, ClearHeader, UnpostMaster) and for the shared date check FirstValidations. The rest of the code uses camelCase. Rename these hooks consistently so overrides line up with the base class and the naming no longer looks like two separate codebases. Behaviour must not change.

Right now TradeBill::ShowBill fills the TradeHeader from a master record, and ReturnBill::ShowBill chains to it. AfterGoodsChosen pre-fills the price from memory. checkSave in both classes starts with FirstValidations on the header date. These are probably virtual hooks declared on StockBill or a shared base. So a rename has to cover the base declaration, every override and every caller together. If an override keeps the old name, it silently stops overriding and the base default runs instead. I'm choosing showHeader, because the method fills the header and does not show the whole bill, and checkBillDate, because it says what the validation checks. I'm renaming in place rather than adding forwarding aliases, since that would leave both styles in the code.

I still need to check the base class declarations, any other StockBill subclasses, and the dialog code that calls these hooks. Adding override to each redeclaration would make the compiler catch a missed rename. A test should load an existing trade bill and a return bill and confirm the header fields, including refundType and sourceBill, still populate. It should also confirm that a bad date still refuses the save.